Scenario scripts have no way to resize a gauge while the simulation runs, so there is no way to check how a gauge copes when its window changes size. I want a scenario line, `TIME resize WINDOW GAUGE WIDTH HEIGHT`, that sets the gauge's new size in window pixels.

The parser's command chain already handles open, close, toggle, view, click, wheel and next_waypoint, but none of them changes a gauge's size. I am adding a "resize" branch that follows the wheel pattern. It takes exactly four arguments with no optional tail, and it reads the window and gauge names as words. I use integer() for the width and height rather than parsing them by hand, so each value is range-checked with a line-numbered error. The range is 1 to 8192, which matches the 8192-pixel limit on drawing surfaces. Zero or negative sizes fail at parse time instead of inside the gauge.

Elsewhere, the event enum needs a new Resize kind and the struct a new width and height field. Resolution reuses the Click/Wheel lookup of the window and gauge. The simulator calls a new gauge resize that keeps each surface's record and clears its pixels. Tests should cover a valid line, a missing argument, the values 0 and 8193, and an unknown window.